Today a HUB-3A slip that is too large or pushed too far by the print offsets simply runs off the sheet, and the ink is clipped. This wastes forms. Printing should refuse a slip that would leave the sheet and say by how much and past which edge. If the slip only reaches into the margins the printer cannot print, printing should go ahead only after the user says yes. Printing to a file should keep the slip at its own size and ask nothing.

Right now the printing path draws the slip at the calibrated scale plus the stored dX/dY offsets and lets it spill. The existing test even expects the ink bounds intersected with the page, clipped at the right edge. Refusing a slip that leaves the sheet outright can be done as a user error inside the printing code. But the softer case, a slip that only reaches into the printer's unprintable strips, needs a yes/no from the user. The printing code talks to the main window only through a PrintSource, so that interface needs a confirmPrint(question) method. TForm1 implements it through m_services.dialogs.askYesNo.

This fake source then has to implement confirmPrint as well. It records each question in a mutable QStringList, because the method is const, and returns a configurable printAnyway that defaults to false. Tests can then check that no question was asked (for example when printing to a file) or exactly which question was asked. They can also check that with "Ne" nothing is printed and the printer log has no "end". I'll add the QStringList include here.